On the right-answer notice, pressing the letter S alone does nothing. The player has to hold Alt to use the button's key, while the wrong-answer notice accepts plain S. Both notices should behave alike, so that S alone answers the right-answer notice too.

Today TForm_Acierto leaves the focus on Button_nulo, which swallows only some keys. A plain S, with no Alt, never counts as the accelerator of Color95Button1, so the notice stays up. The rewards test even pins this down with its "letter s on the focus" row, which expects the key to be ignored. That row has to change to some other letter that still does nothing, such as X. The escape row, which expects a key to reach the window, stays as it is.

The fix I want is small. The dialog catches S in keyPressEvent and clicks Color95Button1, so the click goes down the same path as a mouse click. Shift and Alt are allowed, but Ctrl and Meta combinations are not. Auto-repeat is ignored, so holding S does not fire the button more than once. Every other key goes on to QDialog::keyPressEvent. Because the key goes through click(), the first-answer guard now set on Form_Acierto should also drop a click that comes after the dialog has closed. The test for that guard covers Color95Button1 on this dialog.